When the boot image for a CPU variant is longer than that chip's RAM, initialisation reports failure even when the board booted correctly. The boot ROM only stores and echoes bytes until its RAM is full, so the echo check should expect only that much.

Right now stream() and echoProblem() both take the owed echo count as the image size minus one, allowing only for the leading $FF that sets the speed. The 68HC11 boot ROM, though, fills RAM from $0000 with a fixed number of bytes, echoing each one, and then starts that code. Any bytes after that go to the program it started, which need not echo them. With an image longer than RAM, we wait for echoes that never come and report a short or silent answer when the load actually worked.

I'll give the class a per-variant RAM size: 256 for HC11A0/A1, 512 for E9, 1024 for F1. An unknown variant gets the qsizetype maximum, so it keeps the current behaviour. The owed count becomes the smaller of n−1 and that size, and it has to match in both places so the error text agrees with what was streamed. A test should cover an image longer than RAM, one shorter, and an unknown CPU.